When a file is refused because it isn't sound or can't be converted to MP3, the reason comes from free English text that the decoder or converter wrote. In a German session this untranslated text ends up inside a German message. Both reasons should instead be described in the user's language, the same way the other refusals already are.

The English `describe(const Refusal&)` returns `refusal.detail` as-is for NotSound. For ConversionFailed it appends the detail after "cannot be converted to MP3: ". That detail is a string the decoder or converter wrote, so the UI can only pass it through untranslated. I am replacing `detail` in `Refusal` with structured fields: a `ConversionProblem` (a cause, plus the from/to formats when an MP3 stream changes mid-file) and a `ForeignFile` (what kind of content the file holds). Both the English describer and the Qt `refusalText` then build their text from these fields. So this function calls `describe(refusal.foreign)` and `describe(refusal.conversion)`, which are probably overloads that live with those types and still need checking or writing.

Every place that builds a Refusal with a detail string has to change, and the test fixtures too. The tracks test should now expect "the MP3 file cannot be written" for OutputNotWritten. The wizard test should add a text file and a concatenated MP3 whose rate changes. It should check that the German box says "es ist Text" and names the 44100 Hz to 22050 Hz stereo switch, and that the English describe output does not appear in that box.